When a writer is killed or stopped partway through appending to varen.dat, a report that reads the file before the next run sees a data file that no longer matches its seal. It then raises a false tampering alarm. A report should finish the cut-short append first, find the seal in agreement, and stay quiet.

Today checkReportSeal first checks that the data file and seal exist, then asks sealAgrees(). That call takes the records lock and compares the seal, and nothing more. An InterruptedAppend fixture already shows that the next write finishes a journalled append before adding its own run. A report does no such thing. If the report comes first, the half-done append looks exactly like an edit and gets ReportSeal::Broken. I will replace sealAgrees with a reading preparation on PerformanceDataFile. It takes the lock, finishes any pending journal the way a writer does, and then reports Agrees, Differs or Unreadable, with a problem text for the last. checkReportSeal maps Agrees to Passed, Differs to Broken and Unreadable to Unreadable, and takes an optional QString* problem so callers can say what is missing. The default is nullptr, so existing callers still compile.

If the lock cannot be taken, the check still runs without it, as before. The new test should run at every interruption stage and pin down three things. It checks that checkReportSeal on "varen.dat" returns Passed, with the problem streamed on failure. It checks that the file then holds exactly m_before plus m_run. It also checks that the journal file is gone.